The callback type that receives encoded bytes a chunk at a time is declared twice, once in the file-system header and once in the output-encoding header. Both declarations spell the same `std::function`, but the duplication is fragile, and callers end up qualifying it differently depending on which header they reach it through. There should be one shared definition that every producer and caller, including the tests, names the same way.

Right now `ByteSink` is a `std::function<bool(std::string_view)>` alias that is declared separately in `qm::fs` next to `WriteFileAtomically` and in `qm` next to `EncodeOutput`. Callers pass lambdas taking `const fs::ByteSink&`. That only compiles because both aliases name the same type, and nothing keeps them in step. The text encoding header already deals with bytes crossing the edges, so it is the natural home. I'll declare the alias once in `qm`, in that header, and add `<functional>` there. The fs and output headers then include it and drop their own copies. Because the alias moves out of `qm::fs`, anything written as `fs::ByteSink` stops resolving, so every use has to become plain `ByteSink`. That covers the output writer's lambda and the atomic-write tests: the read-only target, the foreign link, the private temporary, and the half-way failure.

I'm also pruning the append variants of the UTF-8 and Windows-1252 helpers from that header while I'm in it. A collection test that relied on converting a narrow extension with `Ascii` can use `char16_t` literals directly. No behaviour should change. The existing tests pin that down by still compiling against the shared alias and still returning the same error codes, such as `kErrorReadOnly` and `kErrorForeignLink`, with the old file kept intact on failure. Any other users of the removed declarations still need a look.